Building a bound value on the fast path is not exception-safe. If registering the new instance runs out of memory, a C++ exception escapes into code called from Python slots, where it cannot be handled. Such a failure should come back as an ordinary MemoryError, with nothing leaked and nothing left half-registered. Separately, installing the fast paths only checks that the scalar class uses the library's metaclass. The vector class is never checked, though both depend on the same replaced slots. Installation should refuse unless both classes share that metaclass and it has the slots the fast paths replace.

Right now `make` allocates the Python object with `tp_alloc` first and sets `simple_layout` and `owned`. Only then does it `new (std::nothrow)` the value. If that allocation fails, it clears the holder flags by hand and decrefs. The real gap is `pyd::register_instance`. It inserts into the library's instance map, so it can throw `std::bad_alloc`. `make` returns a raw `PyObject*` to slot code, so that exception has nowhere sane to go. I will reorder the function. The value comes first: if it fails, there is no object to unwind, and I just return `PyErr_NoMemory()`. If `tp_alloc` then fails, nothing owns `p` yet, so I `delete p` and return null.

Once the `unique_ptr` holder is built and `simple_holder_constructed` is true, the instance owns the value. A `bad_alloc` from registration can then be caught and handled by `Py_DECREF(self)`. Because `simple_instance_registered` is still false at that point, deallocation should only free the value and not try to deregister. That needs a look at the library's release path to confirm. `tp_alloc` zeroes the object, so I no longer need to clear the flags by hand. I catch only `bad_alloc` on purpose, because that is the failure an insertion into the map can realistically raise.

The `Metaclass` struct in internals mixes two concerns: the library-layout question of whether a class uses `default_metaclass`, and the fast-path state of saved slots plus `install`. I am reducing internals to a small query. It returns the class's metaclass if it is the library's default one, and null otherwise. The struct with its saved `call`, `new_`, `setattro` and `install` moves into the fast-path code that owns it. The "metaclass slots missing" test moves into `check`, alongside the other slot checks.

`install` now sets `Metaclass::type` from the scalar class. It requires that type to be non-null and equal to `Py_TYPE(vec3)`; otherwise it reports "not the library's metaclass". That closes the gap where the vector class was never checked. One consequence is that `Metaclass::type` can be null once `install` sets it. `check` dereferences it, so it must only run after the metaclass condition has passed; the `why.empty()` chaining ensures that. Tests should cover two things. First, installation declines with that message when the two classes' metaclasses differ. Second, if memory can be made to fail during registration, `make` returns null with MemoryError set and leaves no entry in the instance map.